The PNG rendering test for drawing onto a partly transparent target checks the straight-alpha RGBA case with only a one-pixel image. A mistake in how the blend steps from pixel to pixel, or in which slot each channel lands, could go unnoticed. The test should cover a row of more than one pixel.

The RGBA case in PartialDrawingOntoAPartlyTransparentTarget renders a 1×1 colour-type-6 image whose pixel is {0, 0, 200, 128} and expects {150, 50, 50, 254}. That is the formula in the comment, (127 * 100 + 128 * c + 127) / 255, giving 150 for 200 and 50 for 0, with the 200 landing in the first output byte. So the output is probably in blue-first order. A single pixel never exercises the advance to the next pixel in either the source row or the target. The per-channel offsets are also only checked with one non-zero channel.

I'll widen that case to a 2×1 image by adding a second pixel {200, 0, 0, 128} and drawing width 2. The expectation becomes {150, 50, 50, 254} then {50, 50, 150, 254}. The mirrored pixels pin both stepping and channel placement, since a pixel read from the wrong place gives a visibly wrong order. The alpha of 254 stays the same for both. The grey-alpha case remains single-pixel.